After the trade link drops and comes back, the trading panel keeps showing stale or empty data. The account figures, the list on the selected tab and the maximum quantities are never asked for again. They should be re-requested on reconnect so the panel reflects the account without the user having to act.

Today the manage dialog's OnReconnected only reloads the day-line chart. CTradeInfoDlg fires its queries from QueryCurrent and QueryHistory. Each list query is first marked wanted through m_data.WantList, so a refused repeat is answered by the pending reply. When the link drops, the queries in flight die with it, and so does the answer to any repeat the channel refused in the meantime. Nothing asks again, so the lists stay empty. I am adding a public AskAgainAfterReconnect for the manage dialog to call. I also want one private QueryList(ask, from, to) that dispatches every list query. That lets QueryCurrent, QueryHistory and the reconnect path share the WantList-then-send step instead of keeping a switch block and a chain of ifs.

On reconnect I call m_entry.RequeryMax, then re-send ReqQueryAssets. That reply is what asks for the maxima. Then I re-send the list from m_data.WantedList. I skip the list when the trade tab is showing, because its wanted list belongs to the tab left. I also skip it when nothing is wanted, or when the wanted list's account is no longer m_nAccountId. Tests should pin down the re-query after a drop, the history date range being kept, and no list query for the trade tab or for a different account.